A port can host HTTP traffic today only as single-session clients and servers. The server also offers multi-session flows: one client keeps many requests running against a multi-session server. These cannot be created, listed or removed from a port. Users need to add, get and remove both multi-session flow kinds on a port, the same way they handle the existing HTTP client and server objects, so they can generate sustained concurrent HTTP load.

The port header currently declares Add, Get and Remove only for HTTPClient and HTTPServer. The comment says Add sends "HTTP.Client.Create" or "HTTP.Server.Create" and nothing else, and that Remove releases children and then sends the destroy command unawaited. The wire vocabulary now has the areas "HTTP.MultiClient" and "HTTP.MultiServer", each with a Create that replies with the new identifier and a Destroy that is sent without awaiting. So I add two more child families with that same contract. I forward-declare HTTPMultiClient and HTTPMultiServer, declare ProtocolHttpMultiClientAdd/Get/Remove and ProtocolHttpMultiServerAdd/Get/Remove, and widen the comment to list all four create commands. In the implementation these become LW_PORT_CHILD_FAMILY entries with no precondition, which matches the existing HTTP families. I am not adding a single generic HTTP add with a kind flag, because every other child on the port gets its own typed family.

The classes live in their own headers, and the port implementation has to include them. Some multi-client settings probably read back as 0 until the flow is configured, and the new OnceNonZero caching handles that case. A test should check four things: Add sends exactly the matching create command, Get lists the flows that were added, Remove drops a flow and sends its destroy command, and the two multi-session lists stay separate from the single-session ones.